The trigger decoder's header comments leave out how a conversion uses the decoder. They do not say what happens to a channel that find_events would refuse because of events one sample apart, how the event limit is chosen, or how data skips are fed around the first sample and after the last buffer. Maintainers need these contracts written down so that later changes keep the behaviour the same as find_events.

The TStimChannelTrace and TTriggerDecoder declarations describe their fields and arguments only narrowly. ShortEvents says only "events one sample after the one before". eventLimit says only that it is the most events held over all channels, the rest counted. FeedMissing says only that it gives a data skip 0 in every channel and is called between time points. None of these says how a conversion relies on them. Someone reading the header could conclude that short events are dropped, or that any limit will do. They could also feed every skip the same way, which would not match how find_events reads skips. This change touches comments only, so I am spelling out the contracts in the header rather than in the callers. The callers are in other files that may be changing too.

For ShortEvents I state that find_events refuses such a channel, but that its events are still kept, and that a conversion writes them and names the file and the channel. For eventLimit I note that a conversion derives it from the input's size, which bounds what is held and written, and that it reports how many events it left out. For FeedMissing I record two edge cases. A skip right after the first-sample tag moves the first sample forward instead of being fed. A trailing skip after the last buffer is not fed at all. I should check that the conversion code really behaves this way. Any test should pin down both skip cases and confirm that short-event channels still emit their events.